The input-swallowing behaviour used while waiting for a started program exists only inside this file. Other places that wait in a local event loop also need it, so the user's clicks and the window's close box are ignored during the wait everywhere, not just here.

Right now this file defines a private Input_Blocker class in its anonymous helper section. While it lives, it installs itself as an application-wide event filter on QCoreApplication. It swallows every input event, plus spontaneous Close events, so a click made during a long update is not replayed later as a second update. Nothing in that class ties it to starting programs, and other waits that spin a local event loop probably need the same guard. Copying the class would let the copies drift apart, so I'm moving it into its own header, InputBlocker.h, and including that here.

The behaviour must stay identical: same filter condition, and it must still remove itself on destruction. Once the class is gone, the QEvent include here is unused, so it can go. The new header has to bring in QObject and QEvent itself. A test should check that, while a blocker lives, input events and spontaneous closes are dropped, that a non-spontaneous close still gets through, and that everything passes again after it is destroyed.